The rule that finds the ANPR home folder lives only inside the model store. It uses KESTROVA_ANPR_HOME when that is set and not empty, and otherwise ~/.kestrova/anpr. Other parts of the extension probably need the same folder, and they should not each carry a copy of this rule. The behaviour and the Python-visible _anpr_home must stay exactly as they are.

Today the store file defines a local anpr_home() in its anonymous namespace. It reads KESTROVA_ANPR_HOME from os.environ and returns it when it is not None and its length is above zero. Otherwise it joins os.path.expanduser("~") with ".kestrova" and "anpr". Everything stays a Python object so that folder names with non-UTF-8 bytes, held as escapes, keep working. The function is private to this file, which is the problem. The nearby CLI work is pulling shared model constants into kanpr/models.hpp, and the home folder belongs in a shared place the same way. Instead of a second copy, I'll move the function into the kanpr namespace behind a new kanpr/home.hpp. The store then includes that header and binds _anpr_home to kanpr::anpr_home.

store_dir keeps calling mod.attr("_anpr_home") rather than the C++ function, so Python-level overrides of _anpr_home still take effect. The moved body needs its own way to reach os.path, since os_path() stays local here. The implementation file has to be added to the build, and I need to check for any other callers of the old local name. Tests should pin the environment override, the fallback when the variable is empty or missing, and a home path that is not valid UTF-8.